Answers given in advance for a report's parameters have no reliable way to find their editor in the parameter prompt. The prompt's controls carry only a collection index, which is fragile. Answers should match their caption and editor by parameter name, so prefilled values land in the right place.

Right now BuildParameterPrompt walks the report's parameters and, for each one, pushes a pcCaption control and an editor built by MakeEditor. Each control records only parameterIndex, its position in the collection, with -1 for the buttons. Answers supplied ahead of time are probably keyed by parameter name. Matching by index would depend on the order of parameters, which can drift, so I want each control to also carry the parameter's Name. The struct is getting a parameterName string beside parameterIndex, commented for exactly this use.

I set it in both places a parameter-bound control is created: in MakeEditor next to parameterIndex, and on the caption in BuildParameterPrompt. Buttons leave the name empty, the same way their index stays -1. The code that applies advance answers probably still needs a look so it looks up by parameterName. A test should check that every caption and editor carries its parameter's Name and that buttons have an empty name.